The "Use Excel to generate plots" preference in the plot defaults form is greyed out. Nothing in the review repeats panel can put a plot into a spreadsheet, although the command-line tool already writes one. Users want to switch on a workbook mode. The plot on show should then also be written as a workbook, including multi-station and multi-channel plots. It should be possible to save that sheet under a chosen name and to reach the print options. Multi-channel plots should be limited to a chosen set of channels rather than every defined channel.

Today draw_plot in the review panels renders straight to graph_. For multi-station it builds a station list and a span and calls multi_station_plot. For multi-channel it gathers every defined channel from c_.channels() into DecayChannel values and calls multi_channel_plot. In both cases it returns right away. The single-station path ends in station_plot_description. No spreadsheet output exists anywhere in the review panels. In the other file the workbook checkbox is marked not available, and "Print &Options" in the main menu is likewise blocked. The command-line workbook command already builds multi and single workbooks, so the writer pieces exist. This panel just never calls them.

A multi workbook needs both the observed-response and rate-of-decay plots, not only the kind on show. So I make each multi branch produce a std::function from PlotKind to a PlotDescription. I draw it once with the current kind, and in workbook mode I hand the same function to multi_plot_workbook along with MultiWorkbook::Stations or Channels. The CLI moves to the same helper, so both callers build workbooks one way. I could compute the two plots eagerly as the CLI used to, but that would mean rendering the extra kind even when workbook mode is off. The lambda capturing by reference is fine because it is only used inside draw_plot. The single-station path gets station_workbook from the same StationData. A WorkbookPlace of line, position and channel name labels the sheet.

Writing needs a location. I create a temporary run folder lazily on first use and keep writing plot.xlsx inside it. A workbook_written_ flag records whether the last write succeeded. I reset the flag before each attempt, so "Save Sheet" never copies a stale or failed sheet. On failure the user gets a message saying data could not be added to the workbook, along with the error text. "Save Sheet" asks for a path through choose_save_file and lets save_workbook handle the overwrite question. It does nothing if the user cancels or gives an empty path.

Workbook mode comes from c_.workbook_mode, which is bound to the plot_using_excel preference. Every draw_plot calls show_workbook_mode. That toggles the "Save Sheet" and "Print All" buttons and tells the main form through c_.workbook_shown to show or hide "Print &Options". Switching back to the data page turns all of it off. "Print All" is marked not available when no batch callback is supplied. The multi-channel choice moves into plot_channel_choice. It starts from every defined channel and narrows to the included names from c_.plot_channels once that selection exists. A new "Select Channels" button opens the print options form on that selection and redraws if the form says to and a plot is on show. The main form also needs line, channel and graph name lists for its print options dialog, so I expose those. load() now makes the section view forget its state, because the section it holds belongs to the previously open survey.

Other changes: the plot defaults form must enable the checkbox, relabel it "Write plots to a workbook", count it as a change, and store it on Done. The main form wires "Print &Options" to a new signal and offers a visibility setter. The main program binds the three new context callbacks.

Tests should pin down several things. The checkbox is enabled, unchecked by default, and stored when ticked alone. "Print &Options" is no longer among the disabled later items. The workbook buttons show only in plot view in workbook mode. Saving does nothing before a successful write. A channel selection narrows the multi-channel plot.